The table insertion modes of the tree builder repeat the same element-closing steps in several places. Closing a caption, closing a column group and closing a row are each written out twice: once for the explicit end tag and once for tokens that act like that end tag. Each copy has to be kept in sync with the spec by hand, and drift between copies would quietly break parsing. Each closing sequence should exist once, with identical parsing behaviour.

The caption end-tag branch in inCaption checks hasInScope(GUMBO_TAG_CAPTION, TableScope), generates implied end tags, pops to the caption, clears formatting to the last marker and switches to InTable. The branch for table-structure start tags and the table end tag runs the same steps. inColumnGroup's colgroup end tag and its fallthrough both check that the current node is a colgroup, pop it and switch to InTable. inRow's tr end tag and its trailing path both check tr in table scope, clear back to the row context, pop and switch to InTableBody. I'll move each sequence into a private helper next to closeCell. Each helper returns false and changes nothing when there is nothing to close, and true after closing.

The subtle part is the return value. The explicit end-tag paths consume the token, so they call the helper, ignore its result and return false, as the current code effectively does. The "acts as the end tag" paths reprocess the token only when something was actually closed, so they return the helper's result. Tests should cover stray caption, colgroup and tr end tags with nothing open, and implied closes such as a tr start tag inside a caption or a td inside a colgroup, and show that the tree output is unchanged.